When a chat message arrives while a console command, such as the welcome message, is still running, showing and dismissing the "Data received" message box makes the console usable again before the command has finished. The console should stay busy until the command completes, whatever message boxes appear meanwhile, so the user cannot start overlapping commands.

The console disables itself while a command such as WelcomeMessage runs and enables itself again at the end. An incoming API message shows a box reading "Data received from <sender>: <text>". The box probably enables its owner window when it closes, or the code that shows it re-enables the console afterward without checking whether a command is still running. Either way, closing the box too early makes the console usable while the command's send pauses continue. I want the busy state to be something the console owns, not a side effect of whoever last touched the window's enabled flag. So showing a box during a command should restore the disabled state afterward, or re-enable only when no command is in progress. Simply not showing the box during a command would lose the notification, so that is out. I still need to check whether other dialogs shown during a command need the same handling.

The end-to-end test sets up the scratch folder, the ChatSim and Tamblo with the library beside it. It posts the welcome command and waits until the console is disabled. It then sends "hello" from Olvan, checks the box text and dismisses it with IDOK. After a short wait the console must still be disabled. It must become enabled again within the longer timeout once the command finishes, and Tamblo must then close cleanly.